On X11 every frame reaches the screen through GTK's ordinary draw path: the view paints its last rasterized image under GTK's clip, along with whatever the top-level window paints. On X11 the frames should go straight into the view's own native window. The result must look exactly as it does now. The frame's pixels land unchanged. Anything spoilt and then exposed by the X server is drawn again. When the window grows, the theme background shows beyond the frame. Wayland and other backends should keep working as they do today.

Today the draw handler of GtkPlatformView paints `frameImage_` at `frameScale_` whenever GTK asks. The shown size is the image size divided by that scale, and the background fills the rest. All of this happens under the clip GTK hands in, so on X11 every frame passes through GTK's own paint machinery. It probably lands in an intermediate buffer that GTK then copies to the screen. That is extra work per frame for a view that already knows exactly which areas changed. The plan is to have the handler send the invalidated areas straight into the widget's own X window when it can.

I considered keeping the cairo-under-clip path and only trimming what it paints. But the cost is in GTK's routing, not in our painting, so that would not help. Instead, at realize I decide once whether the widget can be drawn directly and keep the answer in a new `drawsDirectly_` member. At unrealize I clear it, so a re-realized widget, perhaps on another display, decides again. The direct-drawing helpers go in their own header so the view stays readable. When the direct attempt fails, or the display is not X11, the existing code path runs unchanged.

One subtlety is that the draw signal also fires during the top-level window's own paint. In that case the cairo context targets a buffer the widget's native window covers, so nothing painted there would show. I check `gtk_cairo_should_draw_window` against the widget's window and return early otherwise. Without that check we would either paint twice or paint into something invisible. Expose handling must also keep working. When the server exposes the window, GTK's draw arrives with the exposed area, and the direct path has to repaint the frame there plus the background outside it. The header comment of the view's file should say that the draw handler now goes straight to the X window on X11.

The test has to read back what the server actually holds, not what cairo was told. So it uses Xlib directly: `XGetImage` for a single pixel, masked to RGB. Xlib's macros such as `None` collide with gtest, so those includes go last. The test skips when the window is not an X11 window. It asserts `gdk_window_has_native`, because direct drawing only makes sense for a native window. It waits until the probe app has drawn frames, then swaps in the recorder as the delegate so the view shows only the test's frame.

The frame is a dark 400×300 fill with a small red rectangle. The test checks one pixel inside the red shape and the frame's last pixel at (399, 299), which pins the bounds exactly. Next it spoils the window behind GDK's back with a green `XFillRectangle` and syncs. It asserts the green actually landed, then calls `XClearArea` with exposures on. The window's background is none, so that only sends the expose. After the expose, both the fill and the red shape must come back.

Finally the test resizes the window to 500×400 and waits for the new allocation. The area right of the frame and the area below it must show the background. The expected background is black when the metrics report dark brightness and white otherwise. The old frame must also still show at its place until a new one is presented. Each check but the one for the green polls through `runUntil`, because the pixels appear only after the loop has run GDK's paint.